A page whose body sits on one very long line and holds many structure faults, such as misnested inline tags or many end tags with no matching start, is checked far too slowly. The cost grows much faster than the page. Each finding must still be placed at the right line and column, counted in characters rather than bytes, and in the same order and with the same wording as now. I want checking such a page to cost about one pass over it, so that minified or generated pages do not stall a site build.

Two parts of the checks grow badly on one long line. In the structure checker, close() runs a reverse find_if over open_ for every end tag that is not of a void element. An end tag that matches nothing walks the whole stack, so many unmatched ends after many opens cost quadratic time. Then every finding is placed through LineIndex. LineIndex binary-searches the line starts but counts characters from the start of the line. On a single line that means a count from byte 0 for each finding, which is also quadratic.

For the checker, I keep a count of open elements per name, open_count_, updated on every push and pop. An end tag whose name has a count of zero is reported at once, unless its end is optional. Otherwise I pop inner elements until the match, reporting those that do not have optional ends. Each element is pushed once and popped at most once, so the stack work over a page is linear. The messages and their order stay as before. For placing, LineIndex also records the character count every STRETCH bytes, so each offset only counts within one stretch. Offsets can arrive in any order. I prefer this to sorting the findings and sweeping once, because callers would have to change. Continuation bytes must keep counting toward their lead byte, including across stretch edges.

The tests need to pin down a few things. There is a structure case with unmatched ends after several opens, </span>@13 and </b>@20. It checks that the opens are not dropped and are still reported as never closed, at @0 and @5. There is also a one-line page of 1000 "<b><i>é</b></i>" repeats, 15 characters in 16 bytes each, giving 2000 findings. I check the first and last columns, 13, 21, 14998 and 15006, so that a byte count would fail. A benchmark comparing against placing each finding from its line start would show the speedup.